The open door in the left wall has a fixed view painted into it: pale sky, a hedge and a stone path. Because that picture is baked into the door image, the game cannot show its own outside scene through the doorway, which also means no changing time of day or weather. I want the open-door picture to leave the doorway see-through in the key colour, with the swung-in leaf still drawn over it, so the game can paint whatever lies outside behind the frame. The exposed region also needs to be available in room coordinates so the game knows where to draw.

Right now drawDoor, when open, fills the hole from doorQuad(0) with sky blue and lays two bands over it, clipped to the hole: leaf green for the hedge and light stone for the path. Then it builds the leaf polygon inline and cel-fills it with its brass knob. The scenery is part of the door picture, so the game has nothing to put its own view in. The painter table's "door" entry just copies the door rectangle out of paintRoom(true).

I'll take the scenery out and fill the hole with the dark wood shade. That way, if nothing gets drawn behind it, it still reads as a dark doorway. I'll move the leaf polygon into a helper, openLeaf, so the drawing and the mask use the same shape. Then doorView returns the hole path minus the leaf. I subtract the leaf together with a 3-wide stroke around it, because celFill draws an outline that reaches past the polygon. Without that margin the key region would eat into the leaf's edge. The "door" painter then fills doorView() in keyColor() on the copied open frame, after translating by the door rectangle's top-left so room coordinates line up. Antialiasing stays off there, since blended edge pixels would not match the key and would leave a fringe. The header comment for drawDoor needs to say that the doorway is left as dark wood for this.

A test should check that the open "door" frame has key-coloured pixels inside the hole, leaf and knob pixels that are not key-coloured, and no partly blended key pixels along the path's edge. It should also check that the closed frame comes out unchanged. Whether the game really composites its view behind the key still needs a look on the game side.